A pupil can hand in the same assignment over and over while an earlier hand-in is still waiting or being graded. Each hand-in costs the graders whole runs, so one pupil can keep the rest of the class waiting. A new hand-in should be refused until the earlier one is graded.

Right now HandIn checks the body and the script (it must convert and not be blank), then builds a HandinRecord and queues it. It never looks at what the pupil already has in the queue. The grading queue takes the oldest queued hand-in first, so a burst of resubmissions from one pupil sits ahead of everyone else's work. The store already has LatestHandin(assignment_id, pupil_id). I only need to check whether that latest record is still kQueued or kGrading. I don't want a time-based throttle like the login throttle. The real cost is outstanding grading work, and once the earlier hand-in is done, handing in again is fine.

When that check matches, I reply 429 with a message that tells the pupil to wait until grading finishes. The check goes after the script checks, so a bad body still gets its 400. If the pupil has no earlier hand-in, or the last one is in any other state, the hand-in goes through as before. The check is per assignment, so pending work on one assignment doesn't block another. Tests should cover three cases: a second hand-in while the first is queued or grading gets 429, a hand-in after grading succeeds, and a different assignment is unaffected.